Generated classes ignore nillable="true" on schema elements. A document with xsi:nil="true" on such an element cannot be read, and it cannot be written back either. Members of simple type need a way to be nil, and child objects should carry nil too. Separately, a member with a default that was read from an empty element should be written empty again, not with the default filled in.

Today a Member in the code generator records its element, whether it is converted, whether it is foreign, and a valid flag for optional non-class values. Nothing says whether the element is nillable, so the class writer cannot emit anything for xsi:nil. I am adding a nillable bit plus two field names, nil and empty. HasNilFlag is true only for single value members: not collections, not classes, not untyped. A child object already keeps its nil state itself through IsXsiNil on the object base, and a collection probably marks its items the same way, so a separate flag for those would duplicate that state. HasEmptyFlag is for converted members whose element has a default. It remembers that the element was read empty, so the member is written empty again while its value is still the default.

The class writer then has to declare these flags and emit IsNil and SetNil accessors. It must also make the setter clear the nil flag and override AccessNil only when the class has nil flags of its own. Inherited members are left to the base class. The new runtime names also need to be added to the reserved member names. Tests should cover a nillable int member that is read as nil and written back with xsi:nil. They should check that calling the setter clears nil, and that a defaulted element read empty keeps its empty form when written.